When the program saves its keyword list, it always writes GBK with no byte-order mark, whatever encoding the file was read in. A list the user saved as UTF-8 or UTF-16 is silently converted. If the file was misdetected on reading, its bytes are rewritten from the wrong decoding. The program's own list should be written back in the encoding it was read in, with its byte-order mark when it had one.

Today readRecords decodes the file with StoredFile::decode and keeps only the text, dropping the encoding decode found. KeywordFileBytes then always encodes as StoredFile::Encoding::Gbk, and SaveTXT has no way to ask for anything else. StoredFile::encode deliberately writes no byte-order mark, so even a UTF-16 save would come out without one. StoredFile::Encoding also cannot tell UTF-8 with a mark from plain UTF-8: decode returns Utf8 for a file that starts with the UTF-8 mark. IniFile works around this by re-checking the raw bytes for the mark.

I'll add Utf8Bom to the enum, have decode return it when it finds that mark, and add a byteOrderMark(encoding) helper that KeywordFileBytes puts in front of the encoded text. IniFile can then compute its mark size from that helper. JiaTXT gains an optional readAs out-parameter, and Form1 keeps the result in m_listEncoding, which defaults to Gbk so a missing list is still created as GBK. SaveTXT takes the encoding, also defaulting to Gbk, so other callers such as export keep today's behaviour. I'm not saving the original bytes instead, because the table can change between load and save.

Every switch over Encoding, including encode's, needs the new value, and any other callers still need a look. Tests should pin that each encoding round-trips with the right mark, that a marked UTF-8 list stays marked, and that GBK and plain UTF-8 get no mark.